The flush round-trip test for WMA tag writing covers only Basic Multilingual Plane text in the Title (German umlaut, Japanese kanji). Characters outside the BMP, such as emoji, need UTF-16 surrogate pairs, and nothing confirms they reach the file intact. Such titles are common in real music libraries. The test should prove that a supplementary-plane character written through the editor reads back unchanged in another tool.

The FlushWritesEveryTypeAndKeepsTheRest test copies a tagged WMA and sets Title to a string with "Ü" and two CJK code points. It also sets a DWORD, a BOOL and a WORD, then flushes. It then reads the file with a Mutagen helper and compares the printed attributes. Every character in the current Title fits in one UTF-16 unit. If the writer mishandles surrogate pairs, nothing catches it. That could happen with a length computed in code points instead of units, a per-unit conversion, or a truncation. I want a character above U+FFFF, so I'm appending a space and U+1F3B5 to the title. In the u"" literal that is \U0001F3B5, which becomes a high/low surrogate pair. The expected Mutagen output becomes "ASFUnicodeAttribute:Neue Überschrift 日本 🎵".

I'm extending the existing string rather than adding a separate test. That keeps the check inside the full flush path, next to the other attribute types, and it also checks that a longer Unicode value doesn't disturb the neighbouring attributes. The assertion pins the exact decoded text. A lone surrogate, replacement characters, or a dropped trailing pair would all make the comparison fail. The length written into the ASF attribute and the UTF-8 conversion in the test helper probably also need a look if this test fails.